The allocation (ficha) search only fits cases where an allocation's stored DOTAC still equals the amount being looked up. It needs a test that pins down the case where the dotação has since been raised but the original budgeted amount is still on record in DESORC. That allocation should be found by its budget instead of failing with "Ficha não encontrada". A budgeted figure recorded for an allocation must not stop a direct match on its stored dotação, including one that belongs to the other company.

Right now the AllocationSearch fixture writes exactly one row per Allocation into the allocation table, with DOTAC defaulting to "1000.00". That is the amount the existing error message reports as the one looked up. Nothing ever writes to DESORC, so no test covers a ficha whose current dotação differs from what was originally budgeted. The search should also try the DESORC.DOTAC figure, probably because an allocation raised after budgeting otherwise stops matching. I want the tests for that to use the same table-driven Case list, not a separate test body. So I give Allocation an optional `budgeted` string that defaults to nullptr. When it is set, the fixture inserts a DESORC row (FICHA, DOTAC) using money(), as it already does for DOTAC. Leaving it null means no row, so every existing case seeds exactly what it seeded before and keeps its meaning.

I add two cases, both expecting ficha 990001 and an empty message. In the first, a company-2 allocation has been raised to 1400.00 and has 1000.00 budgeted, so only the budget can match it. In the second, the allocation belongs to company 1 with DOTAC 1000.00 and 1400.00 budgeted. This one checks that the budget path does not override or hide a direct DOTAC match for that company. How the search itself chooses between the two amounts, and the DESORC schema, live elsewhere and still need a look.